A cell's text is limited to 1 MB, but the limit is enforced inconsistently. Readers check the raw UTF-8 XML against three times the limit. That measures neither the XML nor the decoded text correctly, because an escape like "_x0416_" takes seven bytes for one character. The readers also give differing messages. Every reader should refuse a cell whose Windows-1251 text passes 1 MB, with one message. OOXML strings should be converted to cell text the same way as other text.

Today each reader guards its own buffer. The inline-string and value accumulators, and the ODS-style text collector, each compare the buffer against MaxCellText * 3 and throw a WorkbookError with slightly different wording. The ODS "s" element refuses a space count above MaxCellText. None of this checks the decoded text. The XML bound of three bytes a character is wrong for OOXML escapes, which take seven bytes per character. appendOoxmlText also calls cp1251::appendFromUtf8 and cp1251::encode directly, not the cell-text conversion that CellText.h provides.

I'll put the rule in this file once. appendCellXml grows a buffer and refuses past MaxCellXml, which is seven times MaxCellText. checkCellText refuses decoded text past MaxCellText. Both throw through one [[noreturn]] helper, so the message is the same everywhere. The callers switch to these, and each text conversion gets a checkCellText on its result. That covers shared strings, which are checked on the slice appended to the block. The space run can then be capped at MaxCellXml + 1 and left to appendCellXml, so it still fails without building a huge string. Checking only the XML size would let a long text through; checking only the text would let the XML buffer grow without bound. I need both. Inside appendOoxmlText, plain runs go through appendCellTextFromUtf8, and escapes go through cellCharacter. Tests should pin down three cases: text at exactly 1 MB is accepted, and one byte more is refused; a plain-text string of just over 1 MB decoded is refused even though its XML fits; a huge space count gives the same message.